Plane, helicopter, bridge and building enemies each have their own parameter class. The four classes read the same kind of data: hull, collision shapes and so on. That means four near-identical loaders to keep in sync. We want one shared parameter type for these enemies, so that a change to the params format only has to be made once.

Today EPlane keeps a pointer to an EPlaneParams, takes one in its constructor and exposes it through params(). EHelic, EBridge and EBuilding do the same with their own classes. The constructors only read fields such as hull through m_params, and Images owns a unique_ptr for each variant of each kind. The tests check collisionPoints and collisionCircles on the helic and plane params. The classes differ mostly in name, so I'm folding them into a single EnemyParams. The bridge's special default hull becomes a constructor argument, EnemyParams::kBridgeHull, rather than a subclass. Boats and tanks keep their own classes because their params carry extra data such as guns.

In this header I only need to swap the forward declaration, the constructor argument, the params() return type and the member. The .cpp include, Images, the other three enemies and the loader tests have to follow. A test should confirm that plane params still parse the same hull and collision data through the shared type.